The report window is built on Qt's stock print preview dialog. We reach into it with findChild to find its toolbar and preview widget, and tests probe the same internals. This is brittle: the PDF export and zoom silently do nothing if a child can't be found. We want a preview we own. Tests should also receive the window only once its first pages have actually been drawn.

Right now ReportWindow::run builds a QPrintPreviewDialog on the printer and connects paintRequested to print(). addPdfExport looks up a QToolBar with findChild and just returns if it finds none. applyZoom looks up the QPrintPreviewWidget the same way. When m_zoomPercent is zero or less it leaves the dialog's default zoom in place. The test seam fires a zero-delay timer, so the callback can run before anything is painted. Tests then dig out QPrintPreviewWidget to read pageCount, orientation and zoom.

I'll move to our own ReportPreview. It takes the report, the printer and a print callback. It exposes toolBar(), printer(), pageCount(), zoomFactor(), print(), fitInView() and a pageView() with whenFirstPainted. Because the toolbar is always there, addPdfExport no longer needs a guard. applyZoom can fit to view explicitly when no zoom is set. The seam has to wait for the first paint and then defer to a timer, because a paint event must not open or close windows. That change goes in the TestSeam comment and the openForReal signature. Every test callback changes type. The tests should check page count, landscape orientation, doc name, zoom 1.0, printing through the preview, and the "Export PDF" action.